The test layout gives real/app/new.tmp a modification time of "now". When a test sweeps with a maximum age of 0, or when the run is slow, that file can already count as old and gets removed, so the test fails at random. The file should always count as new, whatever the age limit or timing.

LayOut puts a file tree under the TempDir. Most .tmp files get kOld as their time. real/app/new.tmp gets std::time(nullptr), taken at layout time. Any test that checks new.tmp survives a sweep then depends on the clock. With an age of 0, a file stamped "now" is only not older than the limit if the sweep runs within the same second, depending on how the cutoff compares. On a slow run, the seconds between layout and sweep can push it past the limit. So the result depends on timing, not on the code under test.

I will stamp the file one day ahead (now + 86400). A time in the future is never older than any non-negative age, so the file stays new even for age 0 and on a slow machine. The other option is adding margin at each call site or picking a larger age, but that spreads the fix around and does not cover age 0. The variable becomes tomorrow, and a short comment says why. Tests that expect new.tmp to survive, including the age 0 case, should now pass every time. I probably should check whether any test counts on the new file's mtime being near the present, for example by comparing times.